When two movies written by ffmpeg sit back to back on a disk, with the second starting in the sector right after the first one's last box, the carver should recover each as its own file, byte-exact. The first carve must not swallow the second, and the second must not take in the old data after it. This should hold for MP4 and MOV at 512- and 4096-byte sectors.

The movie carver probably finds a movie's end by walking top-level boxes and going on while the next header looks like a plausible box. That works when the movie is followed by free space or random leftovers. But if another movie starts in the very next sector, its leading box is a perfectly valid box header. The walk then likely runs on through the whole second file, so the first carve is too long and the second movie may be absorbed or found at the wrong size. I need to check how the end is decided now. I'd rather have the walk stop where a new movie clearly starts, such as a fresh leading file-type box after the first one's boxes are done, than cap carves at the next start found by the scan. That cap would depend on scan order and would not help when the second start is only found later.

The test puts one sample at sector 1 and a second copy at the sector right after the first's padded end. It then puts pseudo-random old data after the second copy, so both the "next is a movie" boundary and the "next is garbage" boundary are covered. It runs for p.mp4 and p.mov at 512 and 4096 bytes. It asserts that both starts are found and that each size equals the sample's byte length exactly.